Two invoice-screen test suites each hold their own copy of the steps for entering a manual line: open the manual panel, type description, price and units, set the tax box, post. They should share one way of doing it, so that a change to that panel only has to be made once.

Right now addManual in this test triggers "mnuManual", types into txtManual_0, clears txtManual_1 and then types the price, types the units into txtManual_2, sets ckManualTax from the taxed argument, and clicks cmdPost_2. The other suite has nearly the same body, with the tax box always off. I'm moving the steps into a helper in invoicescreen, in the shared header invoiceroad.h. It takes the invoice screen object, and taxed defaults to false, so the untaxed suite can drop that argument. That header now needs QCheckBox.

I keep a thin addManual wrapper in each test instead of rewriting every call site. The callers stay the same, and each wrapper just passes m_screen in. The price field still has to be cleared before typing, because it may already hold a value. A test should check that a taxed line and an untaxed line each post with the right tax status and the price that was typed.